The combats window tests contain several short tests that each build the same window from nothing just to check one behaviour. Clearing all battle data and asking before closing are each tested alone, although both can carry on from a state another test has already built. The suite is longer and slower to run than it needs to be, and these short tests repeat setup work. I want fewer, fuller scenarios that still cover everything these tests cover now: the clear-all question and what it keeps, and closing asking only after a change. No behaviour of the window should change.

The combats window suite has a fixture-built window per test. Two tests are very short. ClearAllEmptiesBothSidesAfterAskingAndKeepsTheField fields a heavy cavalry side and a scout side, ticks chkTacR and chkUseHorses, and picks "Fort" on the left. It takes a report, answers No and then Yes to the clear question, and checks what survives. ClosingAsksOnlyWhenTheSetUpChanged closes an untouched window, fields a scout, and checks the exit question on No and Yes. Both pay for a full fixture to check a few lines of behaviour. The import window suite also has a helper, KnownHex, with only one caller. Inlining it fits the same cleanup.

Each behaviour fits at the end of a test that already exists. The unit dialog test finishes with a known set-up: "40 Scout, = 40 men | 1 Scout, -5 Ghosts, = 1 man", no boxes ticked, no forts, and no row buttons enabled. That state is a good starting point for clear-all. I can tick chkTacR and chkUseHorses, choose "Fort" for the left side, and keep the report from Results(). Then I answer No and then Yes. On No, the expected set-up is the same sides with "chkTacR chkUseHorses | Fort-None". On Yes it is "= 0 men | = 0 men | chkUseHorses | Fort-None", and cmdViewResults must still give the saved report. The assertions stay as strong as before. Only the units change, from the cavalry-and-scout pair to the scout-and-ghosts sides. Ghost units with a negative count are a useful thing to clear, because they prove clear-all removes every kind of row.

Closing belongs at the end of the save-and-load test. That test finishes right after loading a file and checking that the save dialog proposes the same file. Just after a load, the set-up matches what is on disk. So the "nothing changed, so nothing is asked" case is stronger there than on a brand-new window. It checks that loading resets the changed state, not just that a new window starts clean. After that, window->show(), Field({kScout}), and the No/Yes answers check the exit question text and that No keeps the window visible. The test names should say both behaviours are covered, so a failure still points at the right feature.

I considered keeping the tests separate and moving the shared setup into fixture helpers. That would shorten the code but still build a window for every case, which is the cost I want to cut. Merging into tests whose final state is already asserted costs nothing and adds coverage, since each new section starts from a state checked just before it.

There are edge cases to watch. ui.yesNoAnswers must be set right before each question, because earlier parts of the merged tests may have used answers. The "asked" locals must not clash inside the merged tests; each test declares one, so that is fine. After closing, window->show() must be enough to carry on, as it was in the old test. In the save test, any dialog state left from loading must not turn the first close into a question. If it does, that is a real bug, and the test should catch it.

For the import window suite, the KnownHex helper goes away. Its one caller sets terrain 4, silver 60 and population 0 directly on the cell from EnsureCell(0, 10, 20), with a short comment that the population is unknown. The test reads the same, with one less layer of indirection.